Styles whose groups include the same group many times over get read again for every include, so the step limit cuts off styles that look small. Within one read, a group included or named again should be reused, matching names without regard to case as lookups already do.

The lower-case key I need already exists: AsciiKey is defined next to SameName and FindFromHead in another file. It folds A–Z to a–z and returns false as soon as a character is 0x80 or above. StyleRead is getting maps of loaded image-style and shape groups, keyed by depth and name, and those keys have to meet for names that differ only in ASCII case. TString::Equals with case ignored can compare two names but gives nothing to hash, and copying the loop into the style code would leave two folding rules that could drift apart. So I am moving AsciiKey into this identifier header. The declaration takes a std::u16string, so the header needs <string>.

Callers must handle the false return. A non-ASCII name gets no key and has to be compared one by one, and the buffer may hold a partial fold, so it must not be used. The file that used to define AsciiKey probably needs to include this header now. A test should check that only A–Z change, that non-ASCII returns false, and that "Foo" and "foo" reach the same cached group only at the same depth.